When a patch change brings a new impulse response or turns on the envelope gate, Auto Level's model of the chain still reflects the old response and ignores how the new gate will cut the signal. The first level correction for the new patch is wrong, and the jump is audible. The model should account for both from the patch's first tick, offline as well as in real time.

Today the processor header holds the gate, a shadow gate for Auto Level, and the tick counters for hearing the model, but nothing about the response's loudness or a forecast of the gate. So of the response and the gate, chainModel only knows the wet mix and whether the gate is on. predictLevelCorrection takes a new patch's first correction from that model, and it cannot know how loud a freshly built response is or how much a new gate will remove. The convolution engine now measures a built response's loudness, unless a prepare rebuilt it, and publishes it with a serial. I add a pointer to that latest loudness and the serial Auto Level's windows last heard. I also add a gate forecast that keeps the gate's recent input and turns it into a power gain, stored for chainModel to use.

The pointer is refreshed at each control tick. The heard serial advances only when no response is waiting for a patch still to come, because such a response is not played yet. takePatchChange compares the serials so autoLevel.restart knows a different response arrived. Offline it waits for a build in progress, but only while the engine has threads, otherwise nothing finishes it. A serial of 0 means nothing has been measured, and the model skips it. Tests should pin down the first-tick prediction for a new response and for a gate that is switched on.